When past one-off events are hidden (the ascunde_ev_vechi setting), the side panel's event count loads every event in full at each start just to count them, and this slows startup. The count should stay exactly the same but cost much less.

Right now recount_totals passes read_events(db) to shown_event_count when ascunde_ev_vechi is on. That builds a complete QList<Event> with every column, and shown_event_count then runs count_if with is_past_one_off over it. Only the rhythm and date fields matter for is_past_one_off, yet the whole table is materialized at every start. I'll change shown_event_count to take the Database itself. When hiding is off it returns count_events(db). Otherwise it walks an EventRhythms cursor that reads only the rhythm columns, reuses one Event, and counts the rows that are not past one-offs.

The header no longer needs the Event forward declaration, and the caller in Form0 just passes db. I should check that EventRhythms fills every field that is_past_one_off reads. Otherwise a one-off could be misjudged and the count would drift from what ref_ev shows. A test should compare shown_event_count against ref_ev's row count with a past one-off, a future one-off and a recurring event, both with hiding on and with it off.